The test host has no progress window, so code that reports long-running work through it cannot be exercised. Tests need a host-side progress window that records title, status and progress. Tests also need a way to make the user cancel it, or to make a chosen call fail.

HostSettings holds the host's own state: up axis, grid, panels, option variables, procedures, the plugin path, the scene name, and answers for query lines. Nothing in it stands for the progress window. Any command that reserves, starts, advances or ends one has nowhere to keep that state, and a test cannot steer it. I am adding a ProgressWindowState member to HostSettings instead of a separate global, so it lives and resets with the rest of the host state. The test helpers (holdProgressWindow, cancelProgressAfter, failProgressCall, lastProgressTitle, lastProgressValues) then just read and write host().settings.progressWindow.

The state covers a reserved flag, a started flag, an interruptable flag, the min/max range (defaults 0 and 100), current progress, title and status. For steering there is cancelAfterChecks: isCancelled answers false that many times, then true, and -1 means never. There is also failingCall, counted from 1 per run, with 0 meaning no call fails. Counters checks and calls track both. lastTitle and lastProgress outlive the run so a test can assert on them after the window ends. Whatever implements the window commands probably needs to reset the counters at each start and append every progress value. Tests should pin down three cases: cancellation on exactly the Nth check, failure of exactly the chosen call, and the kept title and value history.